The test program covers a run-time error during the session's save in only two ways: a reader that lets go soon after the error, or one that holds the file. It waits for its child with no limit, so a hang stalls the whole suite. It checks neither that a moved tool window's place survives, nor that the interrupted save never returns, nor that timers stay silent after the error. Errors inside the write list's lock, a second error, errors on a worker thread, and a display lost while Exit's save waits are not tested at all.

Today the run-time error case forks a child that runs the program offscreen, has a reader lock the settings file, switches the tooltips off and calls `sitzungSichern`. A zero-delay timer fires inside the save's wait and calls `std::terminate`, after first letting the reader go in the let-go case. The parent then blocks in `waitpid` with no timeout and checks exit status 1, that the error came while the save waited, the `Tooltip=` key, the "not saved" line on standard error and, where the reader holds, the two lock waits. So the test only proves that the handler saves the tooltips. It never checks the keys that only the save under way had recorded. If the handler deadlocked, the parent would simply never return.

The handler is now more demanding. It must give up open writes without waiting for good on the list's mutex, because `abandonOpenWrites` now tries the lock for about a second and returns -1 where it cannot get it. It must stop every window message once the error has come. It must hand an error from another thread over to the GUI thread. Each of these needs a case that can fail.

I give the child a tool window whose place only the save under way records. It opens the shift map with no file, moves it to its own origin and prints that place. In the let-go and worker cases the `[Shift]` section's `Ansicht` key must then equal the printed place. I parse the section properly instead of searching the whole text, so a match under the wrong section cannot pass. Before the error I arm a zero-delay timer, and it must never run. The line "the save came back" must never appear, because the interrupted save must not return. That timer is skipped in the worker case, because there the GUI thread keeps waiting on purpose until the handover.

The cases go into one enum looked up by name, so one option covers all five. In list-held there is no reader. The new `Listing` step fires inside `registerOpenWrite` with the lock held, and the error comes there, so the handler must give up and report that the session was not saved after a run-time error. Second-error is like held, but another terminate comes through `SetWhileFileLockWaits` during the last save's wait. Worker terminates on a detached thread, and the reader lets go at the second `TargetOpened`, which is the last save's opening. The two-waits count and the "in use" reason apply only to held. The other not-saved cases expect the run-time-error reason instead. The reader becomes a process-wide function so the step hooks can reach it.

Waiting for the child gets a guard: `waitpid` with WNOHANG, polled every 20 ms up to `wholeWin::kGuardMs`. After that the child is killed, reaped and reported as a hang, and `gut` starts from whether it ended. The same kind of child can then fail without stalling the run.

For the display, a separate mode runs the program on a real X server whose pid it is given. It opens and moves the shift map, locks the file, switches the tooltips off and calls `proBeenden`. A timer that fires on every loop round sees the first open write and ends the server. The first `WaitEnding` after that lets the reader go. The program must end by itself with status 1, and returning to main means failure, status 3. The harness should check the printed place against the file, which probably needs a look at how the other display tests read it.